The camera-login tests repeat boilerplate that other test files also carry. The file keeps its own FileBytes helper for reading a whole file. It writes the patrol list with raw QFile calls. It names the Start, Stop and up-arrow buttons with bare numbers (170, 171, 201). Two tests spell out the same three-step dance to reach the login dialog through the settings: expect the settings dialog, expect the login dialog, click Settings. I want these tests to read as what they check, using the shared file helpers and the named control ids, with the login change said once.

Today the fixture file defines its own anonymous-namespace FileBytes, which opens a QFile and returns its contents or an empty QByteArray. The Profiles test in another file has the same thing as a lambda. A shared header, tests/positions/FileBytes.h, provides FileBytes and WriteFileBytes, so I include it and drop the local copy. The setup that writes pantiro.lst with QFile, open-with-truncate and a write-count check becomes a single ASSERT_TRUE on WriteFileBytes with the same three lines of list text. I assume WriteFileBytes truncates and returns false on failure, matching what the old assertion checked. That still needs a look in the header, because a helper that appends would leave stale entries between runs.

The constants kStart, kStop and kUpArrow are plain ints matching controls on the main window. AppDlgId already has Settings, and the tests use it. Using AppDlgId::Start, AppDlgId::Stop and AppDlgId::ArrowUp removes the risk of a stale number silently finding a different control. I should confirm those enum values really are 170, 171 and 201. Otherwise FindControl in the wrong-password test would hand back another widget's geometry, and the mouse presses would miss the arrow. kPassword stays, since it is real test data.

The bigger duplication is the login change. AWrongPasswordIsToldOnceAndTheRightOneTypedInAppliesAtOnce and ThePasswordInTheKeyringOpensTheCameraAndMovesToTheFile both queue a CSetupDlg script that clicks Login and then a closing button. Both then queue a CLoginDlg script and click AppDlgId::Settings. They differ only in which button closes the settings (Cancel in one, Ok in the other) and in what is done inside the login dialog. So I add a protected fixture method, changeLogin. It takes the window, the settings' closing button id and the login action as a ScriptedDialogs::Action. It captures the button id by value into the settings lambda and moves the action into the second expect. The order of expects stays settings first, then login, then the Settings click, as before.

Passing the closing button keeps a real difference visible. The first test cancels the settings and still expects the password typed at the login to apply at once. That is the point of "applies at once", and a helper that always pressed Ok would hide it. Keeping the login lambda at the call site keeps each test's assertions about echo mode, the empty password field and the in-file checkbox in the test body, where a reader looks for them.

I don't change what the tests assert. The journal checks, the single message box, the zero command count and the keyring-to-file move all stay. Alongside this, related tidying elsewhere merges the split anonymous namespaces in the sim camera server test. It also folds the resting-position check into the arrows press test. Neither affects this file.

The tests need to pin down the same behaviour as before. A refused login is reported once. Commands are not sent until the right password is entered. Entering it through the dialog takes effect even when the settings are cancelled. Ticking the in-file box writes the password to the file. If any of these now fail, the helper's argument order or the enum mapping is the first place I'd check.